The test sources and the library code they exercise are formatted by hand, and the result is inconsistent. Some long calls wrap against the open parenthesis and some break after it. Some initializer tables list one entry per line and others pack entries together. Some lines are wrapped even though they fit within 100 columns. Anyone who runs the project's formatter gets a large, noisy reformat of code they never touched. I want every affected file brought into the one automated style so that future changes show only real edits. Nothing may change in behaviour or in what the tests check.

This printf stream test file is written in a hand-made style that the formatter disagrees with in many places. The `%24.22llu` case in the sixty-four-bit table is split over two lines, though the whole entry fits in a 100-column line. Several `EXPECT_EQ(g.call_word("vfprintf", ...), ...)` checks align their continuation lines under the open parenthesis, where the formatter would rather break right after `EXPECT_EQ(` and indent. The `g.call("fprintf", std::vector<uint32_t>{...})` calls are also wrapped by hand in a form the tool would not produce. The library and the other test files have the same drift. In the scanf tests, `protected:` sits at column zero and an `if`/`else` pair shares lines with its statements. A one-line `word` helper is spread over four lines. The `case '%'` and `case 'c'` labels in `vfprintf` each take three lines.

The cause is simply that nothing enforces one style, so each author wrapped lines their own way. Fixing a few spots by hand would not last. The better approach is to run the formatter over every file it disagrees with, in one pass that holds no functional edits, so that review only needs to confirm that the tokens are unchanged.

I considered protecting the hand-laid tables with formatter-off markers. The `StringCase` table in `StringsAreOneWrite` reads well one entry per line. The expected `Writes` list in `EveryPieceStopsTheCallWhenItsWriteFails` was also grouped by hand. Protecting them would mean scattering exceptions that every later reader has to honour. I would rather accept the packed, column-aligned layout the tool produces. It is still readable. The trailing comment on the `"[%s]"` entry keeps that entry on its own line, so its explanation stays next to it. The `full` list gets aligned columns, which makes the per-write sequence fairly easy to scan.

Some results look odd and need a check that they are harmless. In the memset test, the formatter splits the adjacent literals `"\xff\xff" "A"` across two lines. That split is harmless: the literals are kept apart on purpose so that the `A` is not read as part of the hex escape. The compiler still joins them into the same three bytes. In the fwrite refusal test, the list of `std::pair` entries is broken to one per line. The loop iterates the same values either way. In the strtod-area helper, only the indentation of the ternary continuation moves. In `vfprintf`, the `case '%'`, `case 'c'` and `default` arms are folded onto single lines, and each still ends in `break`, so control flow is unchanged.

Apart from this file, the same pass has to cover the scanf tests, the syscall wrapper tests, the memory and string tests, the stream tests, the numeric parsing source and the printf implementation. Otherwise the tree stays half-formatted and the next person to run the tool inherits the noise. No identifiers, literals or expected values should move. Any diff beyond whitespace and line breaks would be a mistake on my part.

No new test is needed, because this is a formatting-only pass. What has to hold is that the existing suite builds and passes exactly as before, with every expected value, such as the `27` from the memory-stream fprintf and the `Writes` sequences, left unchanged. I also want the formatter, run in check mode over these files afterwards, to report nothing, so the style stays pinned from here on.